Closing the Tarnholm window leaks the capture device monikers and filters it keeps. Only a device list refresh releases those references. The window should drop its one reference per moniker and filter when it is destroyed as well, so that repeated window lifetimes leave no device objects behind.

Right now RefreshDeviceList clears the combo box and then walks all DeviceSlots entries. For each non-null deviceMonikers[i] and deviceFilters[i] it calls platform capture release and nulls the slot, then re-enumerates. Each slot holds exactly one reference on each object. Only the refresh path hands those back. The destructor stops the worker thread and does nothing else, so the last enumeration's references outlive the window. The list items only carry addresses, so clearing the widget doesn't help. I'm pulling the release loop out into a free function beside enum_video_devices, taking the two arrays. Refresh and the destructor can then share it. I'm not duplicating the loop in the destructor.

The destructor calls it after workerThread.wait(), so the worker is finished by then. Because slots are nulled, calling it twice is harmless. The header needs the declaration. A test should destroy a window in a simulated world and check that no device references remain afterwards. Probably that means the bench needs to own the window through a pointer it can reset.